The screenshot tool no longer matches the reorganised code. The core headers have moved to platform/, base/ and app/. The settings helper for the shared application name has a new name. The context now splits its services from its session state. The tool also hard-codes the date string 20140529 as the current version. I want it to build again against the new layout, and to seed the real program version so the screenshots show what users actually see.

This tool includes core/appcontext.h, core/leanstyle.h and core/settings.h. It writes the "当前版本" entry under Settings::fixedApp() with a literal "20140529", and it sets settings, dialogs, downloader and launcher directly on AppContext. The headers now live at platform/appcontext.h, platform/leanstyle.h and base/settings.h. The app-name helper is Settings::sharedAppName(). The service pointers sit under ctx.services, and the playing state sits under ctx.session. The tests and benchmarks that use these are being moved the same way, so this file has to follow or it stops compiling.

For the version I could simply update the literal, but then it would drift again at the next release and the updater screenshot would show a stale number. StartupProcedure::version() in app/startup.h is probably where the program takes its own version from, so I include that and pass its value. The cost is one extra dependency on the app layer in a tool that otherwise builds only platform and base pieces. Nothing here checks what the dialogs show, so a test is hard to write. The practical check is that tools/screenshot_dialogs.sh builds and runs, the output folder gets its PNGs such as open-file-dialog.png, and the updater dialog shows the current version. I still need to look for any other leftover fixedApp() or core/ include in the tools folder.